The sources for the fingering-test window and its neighbours do not match the project's clang-format style. Running the formatter rewrites them, and some of those rewrites are bad: the wide one-control-per-row layout tables would be split apart and lose their column alignment. We want this file, and the related window and benchmark sources, to pass the formatter cleanly so a format check can run without noise. The layout tables must stay readable as tables, and no control's name, geometry, fonts, colours or flags may change.

Right now Form5 declares its stored layouts, kBackLayout and kFrontLayout, as arrays of ControlSpec. Each control sits on one long row with its columns aligned by hand. The constructor's initializer for session_ and the two per-row buildControl calls in createControls are wrapped in a way the formatter disagrees with. If I run clang-format over the file as it stands, the layout rows get reflowed and the alignment is gone, which makes those tables much harder to scan against each other.

For the two layout tables I'll put a clang-format off marker before the first and an on marker after the second. That keeps the one-line-per-control shape intact. Everything else in the file I'll simply let the formatter lay out. For the session_ initializer and the Text1 input box spec that is only a line-break change, and the arguments stay the same.

The RichTextBox1 row spec needs more care. It is a long braced initializer passed inline to buildControl, and it ends in a combined flag expression, ReadOnly | NoFocus | NoScrollBars. In the companion Form6 change the formatter splits a similar inline braced spec one argument per line, and I'd rather not have that here. So I'll pull the spec out into a named local ControlSpec, row, built from display.c_str() and the same fields, guard just that declaration with off/on, and pass row to buildControl. I could have guarded the whole buildControl call instead, but naming the spec keeps the unformatted region small and leaves the cast and the call under the formatter. One edge case matters: the spec holds display.c_str(). The string display must outlive the buildControl call. It still does, because both live in the same loop iteration, just as with the inline temporary.

The other files need the same treatment to be consistent. Form6 gets the same off/on markers around its layout tables, and its tile construction accepts the formatter's output. In the benchmark, the two windows/ includes move into sorted order among the other project includes, and the RichTextBox1 lookup collapses onto fewer lines. I'll still need to check that the formatter config and any CI format check agree with the results.

Nothing here should change behaviour, so a test should pin down exactly that. The fingering-test window must still create RichTextBox1(i) and Text1(i) children with the same geometry, fonts, colours and flags. The display rows must stay read-only, unfocusable and without scroll bars. The benchmark's findChild lookups for Text1(0), Command1 and RichTextBox1(0) must still succeed. Running the formatter a second time over these files should leave them unchanged.